The load command writes its Locust-style CSV files through its own file handling, so they are not opened with the same care as the trace and the transcript. Also, when opening an output file produces a notice for the user, that notice is dropped instead of reported. All output files should be opened the same way, and every such notice should reach the user.

Today `EvidenceFiles::open` opens the trace and the transcript through `evidence::Sink`, and `Sink::open` used to call `::open` directly with create, truncate-or-append and mode 0600. I am moving that into a shared opener that can return a notice along with the descriptor. `Sink` keeps the notice and clears it on each open. `EvidenceFiles` then has to collect any non-empty notice from the trace and the transcript into `m_notices`. Where those collected notices get printed still needs a look. The load command writes its CSVs via `Load::writeLocustCsv`, which has its own separate opening path.

Rather than teach `writeLocustCsv` the same rules, I will add a small helper in this file. It opens a `Sink` in truncate mode, hands back the notice, writes the whole text and closes. It then checks `failed()`, so a write error that only shows up late is still reported through `error()`. The load command then builds the stats and failures contents and writes each file with this helper. It stops with the usage exit code on the first failure and prints any notice to stderr. Tests should check three things: a failed open or write returns false with a useful message, an existing file is truncated, and a notice from opening is surfaced rather than lost.